The authoring utility's messages and questions still use Qt's stock QMessageBox, while the teacher program uses its own plain box. The utility should show the same box, with the same look and keys, so that both programs behave alike.

Today the plain message box lives among the teacher dialogs as dialogues_prof::BoiteMessage. This main window uses it for the print confirmation: an OK/Cancel box with no icon, where Escape counts as Cancel. The utility's InteractionsQt builds QMessageBox instead. For the utility to reuse the box, the box has to sit somewhere both programs can reach, and the platform layer fits that. So I am moving it to platform/boite_message.h as plateforme::BoiteMessage. The alternative is to make the utility depend on teacher_dialogs, which would couple the utility to the teacher's dialogs. In this file the only work is swapping the include and the namespace in confirmer_impression. Its behaviour stays the same: OK is still the default and the answer is still 1.

Every other user has to follow the rename: the tests that cast active widgets to the box and the scenario helpers. The utility also needs an oui_par_defaut option, because its questions can suggest Oui. The keyboard tests should cover that case: Enter answers Oui, while Escape and Tab-then-Enter answer Non. The existing OK, Oui/Non and OK/Cancel key rows should keep passing unchanged.